When a folder is given on the command line, dropped onto the input list, or passed to the command-line tool, it is skipped, or it fails with "Is a directory". Camera users usually have a card or a folder of clips rather than picked files, so they have to open the folder and select every clip by hand. A folder should stand for the clips inside it, placed where the folder stands among the other names. In the command-line tool, a folder that holds no clips should stop the run with "No clips found in …" so that a script never gets a join with a piece missing.

Today the start test runs the application with a list of arguments and reads the main dialog's input list as soon as the dialog opens. In the expected list for that test, the "clips.MTS" directory is dropped, along with the missing and empty names. The second start test uses "/" as an argument that leads to nothing being listed. Both tests depend on folders being ignored. That no longer holds once a folder expands into its clips.

Expanding a folder means searching it, and from the includes in the drop test I can see the search sits in a folder-search unit. The drop test now waits with QTRY_COMPARE, and the expected order there puts the folder's clip after the dropped files. That suggests the search finishes later than the plain names are added. So StartWith can no longer read the list the moment the dialog appears. I'll add a `listed` count, defaulting to 0, and wait on it with QTest::qWaitFor until the list holds at least that many entries, with a 5000 ms limit. If the wait fails it records a failure instead of hanging, then reads whatever is there. The other option is a fixed sleep, which is flaky and slow, so waiting on the condition is better. Callers that expect nothing pass 0 and keep their old behaviour.

The command-line case is stricter about position: the folder's clips should come in where the folder stands. I'll pass "clips.MTS/" with a trailing slash to cover that spelling. Inside it go "b 9.MTS" and "b 10.MTS". The expected order puts 9 before 10, so the test also checks natural ordering within a folder rather than plain byte order. The missing name and the empty string stay skipped. The fifo still gets listed, "./00000.MTS" still resolves to an absolute path, and "sub/../00001.MTS" still collapses into the already-listed first file. With two clips coming in from the folder, the count goes to six, and the selection stays on the first entry with its size shown. I'll rename the test to say that folders are now listed, and reword the assertion message to match.

For the empty-start case, "/" would now start a search of the whole filesystem. That is slow and might find clips, so I'll switch it to the empty string, which is still skipped.

Elsewhere, the CLI tests that relied on a directory failing with "Is a directory" switch to /dev/null for the "not a regular file" path, and a new CLI test covers a folder that has no clips. The context-menu test now sees eight items instead of six, probably because a folder-related command was added. The tests should pin down order, position, natural sort, which names are skipped, and the selection after the asynchronous fill.